Some Yes/No questions the program asks, such as whether to save changes, give the user no way to back out. Pressing Esc or closing the box still gives Yes or No, so something happens anyway. Backing out should leave everything as it was, without adding a visible Cancel button.

Today a Request carries buttons, optional button texts and details. The builder deliberately names no default or escape button, so the platform decides what Esc or the title-bar close does. With only Yes and No present, that closing probably lands on one of them, so the caller can't tell "No" from "never mind". The shortcut askYesNo collapses everything to a bool, which loses the distinction too. I'll add a flag on Request. When it is set, the builder adds a Cancel button, hides it and makes it the escape button, so Esc and close both answer Cancel while the box still shows only Yes and No.

A separate three-way shortcut keeps askYesNo untouched for callers that don't care. The new shortcut maps anything other than Yes or No to Cancel, which also covers a Responder that answers oddly. Callers, probably the unsaved-content questions, then need to treat Cancel as "stop here". A test with a Responder should pin down the following: the Request has the flag set, Yes and No pass through, and any other answer comes back as Cancel.